A few XinRui table lines far apart (a tiny input) can ask for a huge pixel grid, costing memory out of all proportion to the file. Today the fuzz target only copes because it must be built with a lowered pixel cap. Such sparse tables should be refused, and the fuzzer should check this with the shipped limits.

Today the reader treats positions above maxPosition (0xFFFF) as bad entries, and refuses a grid only when it exceeds maxPixels. That cap is 1 << 24 unless GLOWKIT_XINRUI_MAX_PIXELS overrides it, and the fuzz target's comment asks for that macro to be set low so that large but legal grids stay within the fuzzer's memory. That means the code being fuzzed differs from the code that ships. A real measured table names nearly every pixel of its grid, so I want to tie the grid size to the input. In readStream I refuse a grid with more than pixelsPerLine (4) pixels per entry and print "XinRui table too sparse". With that limit in place the override macro is no longer needed, so I remove it and keep maxPixels fixed.

In the fuzz target I add a check for this bound and update the header comment. Each entry is one input line, and the number of lines is at most the number of newlines plus one (the last line may have no newline). So the target aborts if rows times columns exceeds pixelsPerLine * (lines + 1). The check reads d.pixels.front(), which needs a non-empty grid; the target probably returns early when the table does not read, but I still need to confirm that. A unit test should pin down two cases: a few far-apart lines are refused, and a dense table still reads.